When automatic translation handles a very long sentence (about 1,100 characters), it writes a bilingual segment several kilobytes long. Walking over that text again does not recognise it as a segment. Instead of offering the segment for revision, sentence picking treats it as ordinary text and cuts into it, which damages the markup. Segments of any length should be revised from anywhere inside them, in both English→Chinese and Chinese→English directions. Picking must also stay fast over megabyte documents. If markers are written far from the caret, the very next pick must notice them.

Today the segment tests assert that a segment whose source is 2,500 characters of 'a' gives no revision when the caret is inside it. That puts it in the same group as an unclosed segment and one whose rate runs on far too long. The pickers, getASentEC and getASentCE, give up on markers that lie too far from the caret. The same probably holds for the segment-aware cutting that `cut` exercises. That was tolerable while segments were short. Now automatic translation writes a 1,100-character sentence as one segment, a 2,100-character source and 1,100 Chinese characters of target, and the picker treats its inside as plain text.

Raising the distance limit would only move the failure to the next longer sentence. Removing it and scanning outward from the caret for "{*>", "<}" and "<*}" on every pick would be quadratic. Automatic translation picks once per sentence across a document of a megabyte or more, and the buffer changes after every pick because a target is written. I want to find the enclosing markers from a sorted list of the buffer's marker positions, which a lookup can answer with a binary search. That list has to be rebuilt whenever the text changes. The RichText buffer needs an identity for its text: one that changes on every insert, erase, replace and clear, and stays the same through format changes and selection. A copy must carry the same identity, since it has the same text. Two fresh buffers must never share one. Keying the cached list on that identity lets one copy reuse what was found for the other, and keeps an edit in one from leaking into the other.

The edge cases for revision are the caret in the middle of the English source, deep inside the Chinese target, and right on the "<}90" boundary. Each must return the whole English source as the sentence and select exactly the Chinese target. Broken cases must still give no revision: a missing close, a rate that runs on, and a nested opener inside the target. So I will swap the long-source entry in that loop for the nested "{*>abc<}90{>x{*>y<}90{>z<*}" case. The CE direction needs the same check with the languages swapped.

The tests should pin two things. First, cutting a paragraph containing the long segment yields the intro, the segment as a revision, and the closing sentence, both in raw and normal mode. Second, markers inserted 10,000 characters away are seen at once. Using a 20,000-character buffer with no markers, one pick fills the cache. I then insert the opener at the start and the close at the end, move the caret past the three inserted bytes, and expect a revision covering the whole text. The untouched copy must still report no revision.

Other length limits need attention too. hiddencleanup probably reports such pairs as overlong, and they should become ordinary pairs. checkMarkup should accept a 3,000-character segment, and cleanup must keep a long target. A benchmark that cuts and writes a segment for every sentence of a megabyte document would show that the marker list keeps picking linear overall.